When no port is named, the board search runs over the parallel ports and then goes on to probe every FTDI adapter attached. An FTDI adapter may be the user's serial console, and toggling its lines to look for a board can disturb whatever is connected to it. A GPIO chip's lines may drive anything, which is why it is already opened only when named. The automatic search should cover the parallel ports only. A GPIO chip or an FTDI adapter should be used only when the user names it (gpio:/dev/gpiochipN, ftdi, ftdi:SERIAL, ftdi:VID:PID). Such a device should be driven as a set of lines, not made to pass for a parallel port with an I/O base.

Today ResolvePort takes the PortIo and asks it for Ports(). For a GPIO choice it makes up a PortInfo with the GpioPortIo::Base constant. For an FTDI choice it calls Ports() a second time and falls back to the FtdiPortIo::Base constant with the name "FTDI adapter". Both constants only exist so these devices look like parallel ports. When no port is chosen, FindBoard uses board.WiderSearch() if the link has one, and that is how the FTDI adapters get searched after the parallel ports. The command-line connection builds its own FtdiSearch for the same purpose on an automatic search. I want to remove that path, not guard it behind an option. The rule is simple: nothing gets touched unless the user named it. So FindBoard falls through to ProbePort for a chosen port and to SearchForBoard otherwise.

Since GPIO and FTDI now drive lines and are no longer PortIo, ResolvePort takes the line-level port that callers obtain through the link's Port(). The base for a GPIO or FTDI PortInfo becomes 0, because these devices have no I/O base. I still need to check whether anything downstream treats a base of 0 specially. In the FTDI branch I can reuse the ports list I already fetched instead of calling Ports() again. The loop variable is renamed to known so it doesn't shadow the new parameter. The header's declaration and comment have to match. Both callers need updating to pass the link's port. The connection code drops its adapter search, and the GUI opens the named GPIO or FTDI device separately from its parallel Port(). The link's wider-search hook probably goes away as well.

Tests should check several things. With no choice, FindBoard never opens or probes an FTDI adapter. An FTDI choice resolves to the first listed adapter, or to base 0 named "FTDI adapter" when none is listed. A GPIO choice carries the device path through with base 0. A base that isn't listed still resolves to a PortInfo with that base and an empty device.